Loading a registry file that removes many keys or values under one key gets slow as the list grows, because each removal costs time proportional to the number of entries. Reading a file with thousands of such removals should take linear time. Order, original spelling, and lookups must stay correct, including when a removed value name is written again later in the file.

Today removeChild and the value removal erase the entry from m_children or m_values at once. They then walk the whole name index to shift down every position after it. Each removal is therefore linear, and a file with many removals becomes quadratic. My plan is to remove the name from m_childAt or m_valueAt only and count the stale slot. Later I compact everything in one pass: keep each entry whose folded name still maps to its own position, renumber it, and truncate the rest. Lookups through the index stay valid between compactions because positions are not shifted until then. children() and values() must compact first, so the compaction has to run from const accessors. That makes the lists, indexes and counters mutable.

One edge case is a name removed and then set again. The stale slot still carries that name, but the index now points at the new slot at the end, so the stale slot is dropped only because the position check fails. Removing the last entry can simply pop it. The move constructor, move assignment and clear() must carry or reset the counters. The test should check that a value re-added after removal lands last with its new data and spelling.